The 64-bit hash mixer used to bucket k-mer values lives privately inside this location-table class, so any other component that needs the same hashing has to copy the constants. One shared mixing function should exist, and this class's hashing must stay bit-identical.

Right now the static Mix in this class inlines a fmix64-style finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. Other code that needs to bucket mer values the same way would probably duplicate this, and two copies can drift apart without anyone noticing. I want the finalizer in its own small header under kmer/ that the table includes. Mix stays as a one-line forwarder so the existing callers inside the class and any external callers of Mix keep compiling unchanged.

The new header has to carry exactly the same shifts, constants and order, marked inline so it costs nothing. Other copies of the mixer elsewhere in the project still need a look to see if they should switch over. A test should check that Mix and the shared function agree on a spread of inputs, including 0 and all-ones, against known outputs, so that bucket placement of an already built table does not change.